Two separate wildcard matchers do the same job: the Windows-style find-file emulation ignores ASCII case, while the directory tree finder respects it. The logic is duplicated, can drift apart, and neither copy has direct tests. I want one shared whole-name wildcard matcher, in the platform path code, where the caller chooses whether case counts. Its behaviour, including star backtracking and empty inputs, should be pinned by unit tests.

Today `WildcardMatch` in the find-file code and `PatternMatch` in DirTree use the same iterative star/resume loop. Both take "*" as any run, including an empty one, and "?" as any single character. Both let the last star take one more character when a match fails, skip trailing stars, and require the whole name to be used up. The only real difference is the character comparison. `WildcardMatch` folds through `LowerAscii`, while `PatternMatch` compares bytes exactly. DirTree cannot simply call the find-file version, because it would start ignoring case. So I'll add one function with an ignore-case flag beside `PlatformSameName`, declare it in the platform path header, and have `NameMatches` pass true and DirTree pass false. `LowerAscii` leaves the find-file file, so it must be reachable where the new function lives. The ".*" extension rule stays in `NameMatches` and does not go into the shared matcher. I'm keeping the iterative form rather than recursion so that many stars and long names stay within pattern length times name length steps rather than blowing up.

The test should cover empty pattern and empty name in every combination, and a lone "?" against an empty name. It should check that "*.bsp" fails on a trailing ".bak". It should include "*a*b" against "xaxxab", where the last star must take more characters. It should cover doubled stars and the case flag in both directions. Finally, it should use a long name against "*x" to exercise the cheap failure path.